When the TUN interface constructor fails after some reader threads have started, it takes about a reader's one-second wait to unwind, while the caller holds the pair table's lock. A failed construction should unwind promptly, leaving no device and no open descriptors.

Right now the constructor records `ownIndex` only after the loop that allocates every queue and sets up every reader. The catch block calls `shutdown()` on each slot and rethrows, but it never removes the device. So readers that had already started end only when their one-second wait runs out, and the device probably disappears only once the slots are destroyed and their queues close. The caller waits through that whole delay while holding the pair table's lock. The destructor avoids this: it tells the readers to stop, then deletes the device, which ends their waits at once. I want the failure path to work the same way.

To do that, `ownIndex` has to be known as soon as the first queue creates the device. A failure on a later queue, or in the setup that follows the loop, must still know the device is ours. So I look up the index right after the first allocation, and only when `!existed`. In the catch block I call `deleteDevice` after the shutdowns when `ownIndex` is nonzero. If the first allocation itself throws, or the device already existed, nothing is deleted. The test should bound the elapsed time below 500 ms and still check that the device is gone and the descriptor count is unchanged.